The logging helpers (Kit::debugLog and Console::printLog) rely on the standard source-location header, which probably is not available on every compiler or standard library we build with. The build should work there too, and log lines must still show the caller's file name and line.

Today Kit::debugLog takes a std::source_location defaulted to std::source_location::current(), and prints the last path component of file_name() plus line() in front of the function tag. Console::printLog, header and reportFailure take a std::source_location too. Anywhere <source_location> is missing, every file that includes these headers probably fails to compile. I am switching to our own small CallSite type in Platform/Foundation rather than guarding each header with feature-test macros. That way there is one type and one include everywhere, and the implementations only swap file_name() and line() for the fileName and line fields.

The risky part is the default argument. CallSite::current() has to capture the caller's location, not the header's. It probably does this through compiler builtins in its own default arguments, and I still need to check that. The forwarding overloads pass location through unchanged, so the original call site survives. A test should check that a debugLog or printLog call reports its own file name and line number.